The test sources have drifted from the project's formatting style. Includes are out of order: the loopback server header sits before the recording window and temp dir headers. Many statements are wrapped at a narrower width than the style now allows. Trailing comments in the hostile track table no longer line up. As a result, running the formatter over these files produces a large diff, any formatting check fails, and real edits get buried in whitespace noise. The test files should match what the formatter produces, with no change to what any test does or checks.

Right now the hostile-answers test file, the extraction window test, the CLI test and the helper that builds UTF-8 answer pages are all wrapped for a narrower column limit than the one the formatter now uses. The formatter would re-break lines such as the `deep` string built from 100,000 brackets, the `first` ternary in the odd-total-counts test, and the `SetAlbum("flood", ...)` lambda. It would also re-break the long nested-in-a-string case so its `Caption("")` moves to a continuation line. The includes are not sorted either: "testsupport/loopback_server.h" comes before "recording_window.h" and "temp_dir.h", but a case-sensitive sort puts it after "temp_dir.h" and before "text/text_ops.h".

The cause is formatting drift, not a bug. Every later edit then picks up unrelated reflows, which is why I want a single pass that only reformats.

I could hand-fix only the worst lines, or wrap the tables in formatter-off regions to keep their current shape. I'd rather take the formatter's output as it is. Partial fixes leave the files unstable, so the next person to save them gets the same noise again. Off-regions tend to spread and rot. Some of the results are less pretty than before. The `written` set in the title test becomes one element per line. The longer `ListCase` rows in the extraction test are split one field per line while the short rows stay packed. The test still reads fine, and a stable layout is worth more than a hand-tuned one. In the track table, the entry built from `service_->Origin() + "/file/my track.wav"` is the widest, so the formatter realigns every trailing `// 16` … `// 1` comment to its column. The row numbers those comments carry stay attached to the right entries.

The real risk is a formatter touching literal content, so I'll check the strings byte for byte. The raw strings must come through unchanged: the hostile titles like `R"(x\u0001\t\r\ny)"`, `R"(./\\*|<>:?)"`, the injected header suffix, and the JSON fragments in `AnswerPageUtf8`. The same goes for "13x\x01\t\r\ny.wav" in the expected set. The euro-sign title deserves extra care. Its comment says the euro sign is the single byte 0x80, so the test depends on the file's encoding. The reformat must not re-encode that file or the expected name "15€etcpasswd.wav". Chinese literals like "下载失败！" and "全部完成！" must also stay intact. Operand order in the long `+` concatenations must not change either, and `<< w.messages[k].text` and `<< r.err` must stay attached to their `EXPECT_NE`.

Nothing else in the build should need to change, because no identifiers, headers or test names move. If some other file in the project still includes headers in the old order, the formatter will probably flag it too, so I'll run it across the whole test tree rather than just these files.

No new test is needed, since behaviour is not supposed to change. The evidence I want is that the existing suite passes exactly as before, including the hostile-page cases, the paging counts and the 1001-request cap, the CLI byte-for-byte listing and the exit statuses. A rerun of the formatter over these files should then produce no further edits.